Screen readers do not reliably get the terminal pane's text interface from the start. The first accessible object created for the pane can be a generic one, so its contents cannot be read. The pane should expose its text to assistive technology from the moment it exists.

Today `TerminalPane`'s constructor calls `InstallPaneAccessibility()` itself. By then the `QAbstractScrollArea` base, and probably `m_announcer`, are already built. Qt caches the first interface it creates for a widget, so if one is created for the pane before the factory is installed, the pane probably keeps a plain interface instead of the text one. Installing a process-wide factory from every pane's constructor is also the wrong ownership. The widget should not set global accessibility policy each time one is built.

I will install the factory once in `Form1::CreateControls`, before `Text1` is placed, with a comment saying why the order matters. The pane then only needs the announcer, so `TerminalPane` and its header switch to `PaneAnnouncer.h`, and the announcer takes `m_text` directly. Any other code that builds panes without `Form1`, such as the tests, must now install the factory itself, so `TestTerminalPane` calls it in `initTestCase`. A test should confirm that a freshly made pane's first accessible interface offers the text interface.